Hotspot loading still depends on global run state: it reads the current frame name and the stop-everything flag from process-wide accessors rather than from the game session that it is given. The hotspot loader should take its frame and flags from the caller's session, as the text-box and visibility loaders now do. This keeps one session's state from leaking into another and lets tests and the fuzz harness drive it directly.

Today HotspotFilePath() builds FramesData plus CurrentFrame().Name from global run state, and LoadAreas takes a GameState. The sibling loaders, LoadTexts and ShowOrNotShowAreas, are moving to a GameSession that carries State, CurrentFrame and Flags. Hotspots need the same treatment. I'll make LoadAreas take a GameSession, and I'll make HotspotFilePath take the frame name as a parameter instead of the whole session. That keeps it a small path helper, and the visibility code can pass session.CurrentFrame.Name. The header now declares GameSession in place of GameState.

Inside the loader, picture and pointer resolution also needs the stop-everything flag, because ResolveMediaPath must not report missing pictures once the game is stopping. I'll hand that flag to the SectionReader so each statement can reach it, rather than have them reach back into the globals. The fuzz harness and any other callers have to build a GameSession. Tests should check that the .mr2 file wins over .fm2 for a named frame, and that an empty path comes back when neither file exists.